Each timing test window is created with an anonymous empty initializer for its hooks argument. Nobody can tell what extensions it could take, such as a report section, script types or a settings page. The call should make the empty hooks explicit and say that none are provided yet, so later wiring is straightforward.

In main, a form factory is pushed for each TimingTestKind (TPDOSync, TPDOSyncRPDOs, TPDOEvent, TPDOEventRPDOs, PDOTurnaround). Each one calls MakeTimingWindow with the engine from timingTests->Engine(kind), the test manager, and a bare {} as the third argument. That brace literal hides what the parameter is. A reader has to look up MakeTimingWindow's signature to learn it is a TimingWindowHooks, and there is no note saying it is deliberately empty. I want to name the parameter's type in this call and keep it default-constructed.

So I bind the engine reference to a local, build a TimingWindowHooks named hooks with a comment saying there is no report section, script types or settings page yet, and move it into the call. This behaves the same as {}, assuming TimingWindowHooks is default-constructible and MakeTimingWindow takes it by value or rvalue. I still need to check that signature so the std::move compiles as intended. No new tests are needed. Each of the five timing windows should still open as before.